When I press Download in a second download dialog while a first one is still transferring, the first download finishes but then waits. Its file is not opened and the dialog does not close until the second download has also ended, even with "open immediately" and auto-close selected. The end of each download should be handled as soon as its own transfer ends, whatever another dialog is doing. A dialog that closes this way must also not bring down the transfer that is still running around it.

Today PerformHttpDownload calls Http.GetSync(), which pumps messages until the client is ready. Everything after the GET runs only when that call returns. That includes the incomplete-size check, the "Failed :" log line, HttpFailed, EndDownload, opening the file through Shell, and, back in GetHTTP, the follow-up that unsets the cursor and may close the dialog. If a second dialog's Download starts inside that pump, its own GetSync pumps in a nested loop. The first call cannot return until the inner one unwinds, so the first dialog's finish is stuck behind the second transfer.

The client can report a finished request through OnRequestDone, so I'll wire that and run the tail of the download from there. I'm moving the post-GET work out of PerformHttpDownload into a new HttpGetEnded(error, reason). I'm also splitting GetHTTP's trailing steps into HttpFollowUp, which HttpGetEnded calls last, so opening the file and leaving the dialog happen at the moment the GET ends. I'm not trying to avoid the nesting itself by queueing the second Download. The second dialog's transfer is legitimately independent, and the callback matches how the client already reports progress.

The synchronous path still has to stay as a fallback, because some failures may only surface as the EHttpException from GetSync and never as a usable request-done. So after GetSync returns or throws, I call HttpGetEnded only if it has not already run for this GET. I track that with m_httpGetStarted and m_httpGetEnded. I also keep a counter, m_httpGets, captured before the call. A later Download in the same dialog, started after the first ended early, must not let the outer GetSync finish the wrong request when it finally returns. GetHTTP returns once the GET has started, since the follow-up now belongs to HttpGetEnded. If we never got that far, for example the HEAD failed, GetHTTP still runs HttpFollowUp itself.

There is a trap in OnRequestDone. The HEAD's completion appears to be reported under the GET's name once the GET is issued. So I act only on httpGET, only after this dialog has reached its GET, only once per GET, and only when Http.ClientState() is httpReady. For the error code I map a ResponseStatus of 400 or more to the error and 0 otherwise, with ResponseReason as the text. This mirrors what the exception path reports. The early returns after HttpFailed turn into an else-if chain so that HttpFollowUp still runs at the end, guarded by a PumpGuard. HttpShutdown must also clear OnRequestDone with the other handlers.

Finishing early means a dialog can now be destroyed while the outer GetSync of the same client is still on the stack. THttpCli::SyncRequest and TFtpClient::WaitUntilReady therefore need a QPointer to themselves. They should stop pumping and touch no member once the owner is gone. The dialog side already checks alive after the call, and the unfinished() check includes it.

The test uses two loopback servers. The second dialog's Download is clicked, queued, as soon as the first dialog's log shows its second "HTTP/" reply line, which is its GET. The first dialog has open-immediately and close checked. When the second dialog's gauge reaches its full size, the first file must already have been opened and the first dialog must no longer be visible. Both files must come out byte-exact, and the second dialog must end up idle.